The vertical instruments (the bar, the slider and the thermometer) each carry their own copy of the same frame layout: outer bevel, captions, value box, marker space and scale placement. They drift apart and are tedious to maintain. Only the part that differs should be written per instrument, so their frames match and stay in step.

Today VBar derives straight from Gauge and does all its painting in its own paintFace and paintValue, using a private Layout struct and layout() that compute everything from scratch. VSlider does the same thing, and so does Thermometer. Their Layout structs hold the same fields: drawn flag, frame, inner, px, box, marker size, and yHigh/yLow. Only the thumb, groove, tube or track geometry differs. The duplication is the problem.

I am moving VBar onto the shared VerticalGauge base. That base builds a Frame and draws the common parts. Each instrument then overrides placeColumn to set yHigh, yLow, left and right, and paintColumnFace and paintColumnValue to draw its column. VBar no longer needs a layout struct. A single track(f) helper returning the sunken track rect is enough, because the bar's extra geometry is that one rectangle. The VBar constructor will probably have to pass its sizing parameters to VerticalGauge, the way VSlider does. A test should check that VBar still draws nothing when it is too small, and still skips the track and scale when the column does not fit.